The relay and the demo site each build their own access-log line and repeat the same start, wait, quiesce and stop sequence in main. They should share one log-line format and one service run loop, so the two services log alike and shut down alike.

At the end of Relay::Handle I time the request, snprintf the status, body size, milliseconds and note into a buffer, then join the remote address, the LogSafe'd method and target, and that buffer. The demo site's handler prints nearly the same line with fprintf, minus the note. Both mains also start the service, print a "started" message, call WaitForTermination, print "stopping", quiesce, stop with a 700 ms timeout, and print "stopped". The relay also calls relay.Stop() between quiesce and stop. I want one helper, AccessLogLine, for the log line and one, RunService, for the lifecycle, both declared in a new serve/ServiceMain.h. RunService takes a name, a callback that builds the started message from the bound port, and an optional hook that runs before the final stop, which is where relay.Stop() goes.

The note argument has to be optional so the demo site keeps its note-free line. LogSafe and PercentDecode are leaving the header that declares WaitForTermination. They probably move to serve/TextHelpers.h, so DemoSite.cpp and any other caller must include that. Tests should check that AccessLogLine quotes the method and target through LogSafe, prints the time with one decimal, and adds the note only when one is given. They should also check that RunService returns 1 when start fails and calls the hook after quiesce and before stop.